Two functions turn widget text into "\r\n" text: one in the line-break helpers and one in the document-text code. This bench should build its subject through the single path that stays, so the CRLF subject it measures is produced the same way the application produces it.

Today the bench includes the line-break header only to call rw::toCrLf on the generated text. That function scans the text once to count how much it grows, then writes every "\n", "\r\n" and lone "\r" as "\r\n". I am removing toCrLf and its crLfGrowth helper from the line-break code. The header comment will point to paragraphsToCrLf in DocumentText.h as the way back to "\r\n", and the tests and the file bench already switch to it. So this bench calls rw::paragraphsToCrLf and includes DocumentText.h in place of LineBreaks.h. Nothing else here uses the old header.

I am not keeping a thin toCrLf wrapper. Two names for one conversion is the duplication this work gets rid of. The include list also gets re-sorted so the core headers come before the match ones. The subject must be the same as before. The test that compares paragraphsToCrLf against the expected crlf strings already covers this.